`tolvex --render IMAGE PROGRAM` writes its PNG through a plain save-and-rename. It takes no account of what is already at the image's name. A FIFO, a device reached through a link, a folder or a read-only file is either clobbered or answered with a bare "cannot write the image", and a replaced file may lose its mode. The command line should follow the window's rules for saving a picture: write only over a regular file, even one reached through a link; keep the replaced file's mode; and give the same plain-spoken reason when nothing is written. File names in command-line messages should also be quoted consistently, so that an odd name cannot garble or forge an output line.

Today runRender builds the QImage and hands it to a QSaveFile for the image path. If open, save or commit fails, it prints "tolvex: <path>: cannot write the image". QSaveFile writes beside the name and renames over it, so there is never half an image. But it checks nothing about what the name holds: a FIFO, a device behind a symlink, a folder or a read-only file. It also gives no reason, such as a missing folder, in the message. The window already has its own path for saving a picture, which applies those rules and phrases the failures. Keeping a second, weaker copy of that logic here is the real problem.

So I will call the window's picture writer, WritePicturePng, with the image, the image path, the program path, SaveFileOps::system() and quotedName. Whatever failure sentence it returns gets printed after "tolvex: ". Sharing that one routine keeps the two paths from drifting apart, where extending QSaveFile handling here would duplicate it. The QSaveFile and QString includes go away. The same-file guard stays ahead of loading the program. Its message and the load error now pass the names through inQuotes, withPrefix and quotedName, as the option errors and the check report are being changed to do, so that a line feed in a name cannot start a fake line.

The tests have to pin down the new wording. The missing-folder case should now read "The file … could not be created (No such file or directory). Nothing was written." A parameterised set should cover a FIFO, a symlink to /dev/null, a folder and a read-only file, each refused and left as it was. A writable file with an unusual mode should be replaced and keep that mode. The existing test that an image is replaced whole and leaves nothing beside it must still pass.